Several source files in the BACnet client have drifted away from the project's formatting style. Some lines run past the column limit, and some short `if` bodies and `case` bodies sit on one line with their condition or label. Wrapped string concatenations break at odd places, and a few include and using lists are out of order. I want the code brought back to a consistent formatting state with no change in behaviour, so that reviews and diffs stay clean.

In this file `parse_target` returns its error on the same line as the `if (!target)` guard, and that line goes past the column limit. In `probe`, the nested `ReadPropertyRequest` argument to `encode_read_property_request` is wrapped at the open parenthesis. The "No BACnet response from …" message is split so that " (device " ends the first line and the device id begins a continuation line. That split buries the device id and the "within 3s" part of the text. None of this is a bug. It is layout the formatter would produce differently. The other files show the same drift: single-line `case` labels with returns, one-line `if`/`else if` chains in `write_value`, and include and using declarations that are not sorted.

I fix this by applying the project formatter's output rather than hand-tuning individual lines. Hand-tuning would come apart again on the next run. Concretely, I break the long guard so the `return` goes on its own indented line. I let the braced request initializer open on the call line. I rewrap the concatenation so each piece of the message sits whole on one line. Tokens and string literals must stay byte-identical. That matters here because tests compare the full `display()` text, including "No BACnet response from", the device number, and "within 3s".

Nothing outside layout changes, so there is no new behaviour to test. The existing Connect tests, such as `SilentDeviceFailsAfterTheProbeDeadline` and `DeviceInstanceOutOfRange`, should keep passing with only their own wrapping adjusted. A formatter check in CI would pin this down better than a unit test.